After a paste, a drop or an adjustment, the label is rendered and saved, but the user is not told which numbered bitmap was written. Nothing appears when the save fails, for example when every file name is already taken, or when part of the text did not fit. The status bar should give one line on each of these, without a message box, so the user knows what happened to each label.

Right now RenderAndSave composes the label and returns the result of SaveLabelBitmap. Every caller discards it with (void): OnEditPaste, OnDropFiles and OnLabelAdjust. OnInitialUpdate also drops the LabelLayout from ComposeLabel. So the saved path, the save error, and the layout's leftOffCharacters and leftOffBytes are all thrown away. I'll make RenderAndSave build the message itself and return void. It names the written file, or it explains the failure. For EEXIST it says that all names from LabelFileName(0) to the last one are used. For other errors it uses JapaneseSystemError, which needs texts for EFBIG and EINVAL. For an empty canvas it says there is nothing to write. It appends the left-off count when text was cut. The view emits a labelStatusChanged signal and keeps labelStatus_. CMainFrame connects the signal to statusBar()->showMessage and falls back to kIdleMessage when the message is empty. A signal keeps the view from knowing about the main window. Status messages keep the user's flow, where a modal box would interrupt it.

The test pastes 9,100 'x' characters. It checks the exact message for lumo000.bmp with 4660 characters and 4660 bytes left off. Then it creates lumo001 through lumo999 and pastes short text. It expects a message that starts with the failure prefix and names lumo999.bmp.